The generation parameters for plans are named GenerateSpec, with a nested BoardSpec. The "Spec" names blur a request for a generated puzzle with a board description. The types should be renamed so their roles read clearly at every call site: the generator, the set entries, the command-line generate path and the tests.

Right now the header declares GenerateSpec, which holds a BoardSpec board, wallStyle, scatterMoves, minMoves and further fields. generatePlan takes it as const GenerateSpec& spec and reads spec.attempts, spec.board, spec.wallStyle, spec.scatterMoves, spec.limits, spec.minMoves and spec.maxMoves. I'm renaming the struct to GenerationOrder and its board member's type to BoardDesign. The first matches what callers fill in, an order for one generated puzzle. The second pairs with designBoard, which consumes it. I'll also rename the parameter to request. Nothing changes in fields, defaults or behaviour.

Every user has to follow, or it won't compile. That means the generatePlan definition, runMolecule in the generate command, the set-entry field (entry.spec becomes entry.request, whose type still needs checking), and the tests that build these structs. The BoardSpec type itself probably lives in another header, which also needs a look. The existing tests for scatter bounds, designed boards and reproducible sets are enough. They only have to compile and pass unchanged in meaning.